Session and kept-copy notices have nowhere stable to go when no command opened a session. Today the status bar holds them and grows to two lines when they do not fit, which makes the window's layout jump. Those notices are also quietly carried into whatever command runs next. Notices that must be read whole, such as copies kept by cut-off saves or a session file moved aside at start, should appear together in one information box once the window is drawn. Every other notice should be an ordinary one-line status message. A later successful Save, Save As or Open should put "Ready" in its place.

Right now `_say_notice` takes a `kind` and puts the text into `_held_notices`. The status message becomes the join of everything held. `_fit_status_segments` checks whether the message equals `_held_notices.joined()`. If it does, it calls `elide_notices`, with a wrap width and two lines when the message is wider than its room. Otherwise it shortens the text with `elide_between_names`. The label's `-wraplength` is then switched between 0 and that width. `_set_status_message` clears the held notices, and `_begin_new_output_session` releases them into the new session's transcript, or into `carried` for an operation to say when it ends.

That produces several problems. The bar changes height depending on what is held. Notices leak into the transcript of an unrelated command. Long lists of kept copies are still squeezed into two lines of a narrow label, when the user needs to read every file name. I want to replace this held state with two simpler paths instead of tuning the wrapping further.

For notices that must be read whole, `_say_in_notice_box` gathers the texts, skipping duplicates, and schedules a single `_show_notice_box`. It runs through `_when_window_shown` and `app_->when_no_modal`, so it waits until the window is drawn and any command or dialog has ended. `_notice_box_due` keeps it to one scheduled box. When `_show_notice_box` runs, it checks `modal_depth()` again and re-queues itself if another dialog has come up. Only then does it drain `_notice_box` with `std::exchange` and join the entries with blank lines. If `show_info` throws `tk::TkError` while the window is closing, the error is swallowed, since there is nothing else left to say the notice with.

Inside a command that sets its own closing status, `_notices_to_box > 0` sends the notice to the box, so the command's status stays. Every other case goes through `_say_status_notice`. It sets `status_var` and records the resulting `status_message_var` text in `_status_notice`. `_clear_status_notice` resets the message to empty, shown as "Ready", but only if the message is still that notice. That way it never wipes a newer status.

The bar itself becomes one line with no wraplength. `fit_status_message` takes a `wide` flag. Wide means the root window is at least the width of `WINDOW_GEOMETRY`. When the geometry does not parse, `value_or(0)` makes every window count as wide. In a wide window the message keeps its words and only shortens file names from the middle, and `share_status_room` gives the message its room before the syntax read-out. Narrower, both are cut at their end. The first measure uses `std::numeric_limits<int>::max()` as the room. It probably yields the message as it would be shown unshortened, which is what the sharing should compare against. The `width > 1` guard still leaves the text as-is before layout.

Beyond this file, the header has to drop `kind` and `carried` and declare the new members. `_begin_new_output_session` stops releasing held notices, and `_report_session_save`'s lambda stops passing a kind. Other callers of the old arguments still need a look. Save, Save As and Open need to call `_clear_status_notice` when they succeed. Open and the restore at start need to raise `_notices_to_box` and route kept copies into the box.

Tests should pin down these behaviours:
- The message label stays under two line heights.
- Both cut-off copies restored at start appear whole in one box.
- A failing session save lands once at the end of the solve's transcript while the status stays "Solved at once".
- A successful save clears a notice but not a later status.